Making the genre group count schema on a library made by an older program should be all or nothing. The code that does it today spells out catalogue table names, column names and drop statements by hand. It also carries its own copy of the "skip if the last trigger exists, else clean up leftovers and run the script" logic. Other parts of the schema that older libraries and portals pick up later will need the same logic. The wanted outcome is one shared, readable way to describe those schema objects by kind and name. That way each caller stays short and cannot drift from the others.

Right now EnsureGenreGroupCount does three things itself. It asks SchemaHolds whether rdb$triggers holds GENRE_GROUP_COUNT_GENRE, the trigger the script makes last in the transaction that commits its first row. If the trigger is missing, it walks a local MadeBeforeLast table and drops whatever an interrupted run left behind. That table names a trigger, three procedures and the GENRE_GROUP_COUNT table, each with its catalogue table, column and drop statement. Finally it runs genre-group-count.sql. The catalogue details are spelled out by hand for every object, so a typo in an object name would quietly make SchemaHolds answer false. The whole pattern would have to be copied for the next script.

I want the caller to say only what it means: the last trigger, the objects made before it (dropped in the order given), and the script name. So SchemaObject moves to the shared header as a kind plus an upper-case name. The kinds are Table, Trigger, Procedure and Function. SchemaHolds takes one of these and works out the system table and column itself. ApplySchemaScript takes the marker-trigger check, the drops and the script run. Its order of drops has to stay exactly the order listed, trigger first and table last, because the procedures and the trigger depend on the table. The drop text presumably comes from the kind as well. I could keep the per-object drop strings, but they only repeat the kind and name, so deriving them removes a whole class of mismatch.

Other callers of SchemaHolds must move to the new signature. EnsureImportJournal, for one, becomes a Table check for IMPORT_PENDING, and there may be more, which still need a look. Tests should pin down a few cases. On a fresh database the script runs. When the marker trigger exists nothing runs again. When only some earlier objects exist, they are dropped and the script then succeeds. Each kind should also map to the right catalogue lookup.